Each time a dashboard is published into its workbook template, the picture that replaces the placeholder is added. The old image stays inside the package. After several publications, the template and every published workbook carry images that no drawing shows, and the files keep growing. Only the images a drawing actually uses should stay in the saved workbook, however often it is published.

PackageEdit already holds the package's entries_ and can read a part's relationships through Relationships(source). Replacing a picture rewires the drawing's relationship, but nothing removes the image part it pointed at before. So xl/media/ collects orphans. I'll add a sweep that walks every .rels entry and turns "<folder>/_rels/<name>.rels" back into its source part. It gathers each internal target, lower-cased because zip names may differ in case, then removes every xl/media/ entry nobody references, plus its content-type override. I collect the names first and delete after, so I never mutate entries_ while iterating it. If reading any relationships throws, I skip the cleanup entirely. Deleting a picture on an incomplete picture of usage is worse than leaving a stray file. External targets are ignored, since they name nothing in the package.

The publish path probably needs to call this before saving; I still need to check where. A test should open the template and each of several successive publications. It should assert that the xl/media/ parts equal exactly the image targets of the drawings, with one image each time.